The translator cannot handle CREATE PROCEDURE. A batch that defines a stored procedure stops with a "not implemented" error, so any script with procedures cannot be converted. Such a procedure should become a PL/pgSQL function and be registered in pg_func_names. Its parameters, including OUTPUT and defaulted ones, should carry over. RETURN should map correctly: a status value, nothing when there are OUTPUT parameters, or rows when the procedure returns a result set. Lock statements, cursors and loops inside the body should behave as they do in a function. Without this, most real databases cannot be migrated.

Today Queries_start throws ENotImplemented for its CREATE PROCEDURE case. All translation context lives in thread_local statics on BaseClass, such as lockstrings, loops, function_body, quoted_identifier and declare_cursor, and reset_context clears them per batch. Queries::get_result holds its own loop that rewrites "SELECT kavra_lock_table" into PERFORM for a function body. A routine body needs that same rewrite, so I will move it into a free function that both the batch and routine code can call.

A procedure body is a nested context inside a batch. While it is built, it needs its own lockstrings entry so its locks don't leak into the batch. It needs only its own cursors, because cursor statements look up their declaration by name. Its loop count has to start at zero so a CONTINUE knows whether it sits in a loop of its own. I also need to know whether the body holds any RETURN at any depth. That decides between RETURNS VOID and RETURNS INTEGER with a trailing RETURN 0. Rendering needs separate state: the cursor declarations it collects start empty, and RETURN has to know what to emit. That is the status (0 for a bare RETURN), nothing when there are OUTPUT parameters, NULL in a trigger, or rows text for a multi-statement table function. A small enum captures those four cases.

The existing code threads context through statics rather than parameters, so I will follow that pattern. I will use two non-copyable RAII guards, one for construction and one for rendering, that save the outer values and restore them in their destructors. That keeps the batch state intact even when a nested build throws. For RETURN, I won't reset a counter. The construction guard records returns_built on entry, and has_return compares against it, so nested routines and the outer batch keep consistent counts. The lockstrings entry is truncated back to its previous size on exit, and locks() checks the index first. A dynamic_level counter lets dynamic SQL run as a generated function with a name that depends on its level. reset_context must clear all the new members. DeclareCursor only needs a forward declaration here.

Tests should pin down the output for several cases: a procedure without parameters giving "()" and RETURNS VOID; input plus OUTPUT parameters, where only input parameters get a local copy; RETURN values with a final RETURN 0 added and a bare RETURN becoming RETURN 0; RETURN without a value when OUTPUT parameters exist; SELECT * of one table returning SETOF that table through temp_rec; and parameter defaults (hexadecimal, doubled quotes, NULL after a defaulted parameter). Each case should also check the pg_func_names registration.